When a user picks a language in the first-run dialog, the program's own texts switch to it, but standard message boxes keep showing the toolkit's English button labels ("Yes", "No", "Cancel"). French, German, Spanish or Italian users get confirmations that mix their language with English. The same happens at later start-ups, when the stored language is loaded from the settings database. The toolkit's built-in texts should follow the chosen or stored interface language from that point on. The start-up tests should confirm this for each of the five languages the first-run list offers.

Today the first-run flow in SelectLanguage::Command2_Click takes the chosen key and goes on to check that its help file exists. Settings::FillDatabase reads the stored language into G.LanguageName. Both fill the program's own text table, which is why COMM7 comes back as "Quitter" or "Beenden". Nothing tells Qt's widgets about the language, so a QMessageBox built with standard buttons still labels them in English. The cause is simply that no toolkit translation is loaded for the interface language.

I want one place that loads the toolkit translation for a language name such as "French" or "German" and replaces whatever was loaded before. I'll call it in two spots. In Command2_Click it goes right after the key is accepted and before the help-file check, so boxes raised from there onward already speak the choice. In FillDatabase it goes right after G.LanguageName is assigned, which covers ordinary start-ups. I could translate button texts by hand at each box, but that misses every box the toolkit builds itself. Installing the translator once keeps every caller unchanged.

Installing must be repeatable, because the test runs the first-run flow five times in one process. Each call has to drop the previous translator rather than stack a new one on top. "English" should leave the toolkit at its built-in texts. I need to confirm that the translation files for all five languages ship with the build and can be found from the application folder.

In the test I'll read the labels off a real QMessageBox. I add Yes, No and Cancel, strip the '&' access-key markers, and join the texts with '/'. FirstRunStoresTheChosenLanguage then expects these labels per case: "Oui/Non/Annuler" for French, "Ja/Nein/Abbrechen" for German, "Sí/No/Cancelar" for Spanish, "Sì/No/Annulla" for Italian and "Yes/No/Cancel" for English. The accented strings need fromUtf8. Teardown should reinstall English so later tests don't inherit a foreign translator from the last loop case, which is Italian.